The Room Assign screen is still set up the old way. It builds a generic base form, then patches the name, caption, edit-after-empty-search behaviour, columns and footer onto it afterwards. The related-rooms, room-inventory and parking screens now declare their page to the base form when they are constructed. Room Assign should do the same, so that all these screens are set up alike and its page can be read in one place.

Its constructor has also grown into one long block mixing the search line, the room lists and the print commands. It should be split into readable parts.

Nothing a user sees or does should change.

Right now TfrmDAI040 constructs TfrmDZI020 with only the parent. It then sets the object name to frmDAI040 and the title to "Room Assign", clears EditAfterEmptySearch and DataPanelMode, and calls SetFields with fifteen read-only columns. The footer is switched on by hand through rgrGrid->setFooterVisible(true). All of this sits in one constructor, together with the criteria row, the free/given room lists, the print and preview buttons, the picker wiring and a closing clearScreen. The sibling screens DAI030, DAI050 and DAI060 now hand TfrmDZI020 an InputPage carrying name, caption, fields and flags. This screen is the odd one out.

I'll write a local function in the anonymous namespace that returns the page. It sets the name, the caption, the same fifteen columns with their unchanged modifiers, and only the Footer flag. The page gets no sql because this screen's search supplies its own statement. I'll say so in a comment on the function. It also gets no procedure, since nothing here is saved through the generic path. The constructor then passes this page to the base.

The flag mapping needs care. EditAfterEmptySearch was false, so I must not set EditWhenEmpty; DAI050 sets that flag because it had the opposite value. DataPanelMode was false, and the page has nothing for it. I still need to check that the page-taking TfrmDZI020 constructor defaults it to false. panData is hidden explicitly anyway. The Footer flag replaces the explicit setFooterVisible call. I'll confirm the base applies it when it builds the grid from the page, so the FooterCount and FooterSum columns still show totals. setReadOnly(true) on the grid is not part of the page, so it stays as an explicit call.

For the body, I'd rather split by purpose than leave a long constructor calling one big helper. buildCriteria makes the event, reservation and member row, places it on the search panel, and wires the pickers and sbtSearchRsvNo. The picker wiring moves here because it belongs to those widgets, and they exist by then. buildLists keeps the room lists, their double-click moves and the filter combos. buildCommands creates bbtPrint and bbtPreview with the F11 and Shift+F11 hotkeys. The constructor calls them in that order, hides the data panel and the add/delete buttons and their shortcuts in between, and still ends with clearScreen. That way nothing is cleared before every widget exists.

The order does shift: the print buttons are now made after the lists rather than before the picker wiring. Both buttons are inserted at index 0 of buttonRow(), print after preview, so their order stays print then preview. It also stays ahead of the inherited buttons. The hotkey actions are created in the same relative order. I don't expect any visible difference. I do need to add declarations for the three new member functions to the header.

A test should pin down the following. The object name is frmDAI040 and the title is "Room Assign". The grid has the same columns in the same order, and REAL_RSV_NO is hidden. The footer shows, and the grid is read-only. Add and delete are hidden and their shortcuts are empty. An empty search does not open an edit row. The print and preview buttons appear first in the button row and respond to F11 and Shift+F11. Double-clicking the source and destination lists still moves rooms.